When I print a scenario, the ship cards always come out blank. A game in progress records marks on the cards, such as damage boxes, speed and sunk. I want `print scenario` with `--game GAME` to draw those marks on the printed cards, the same way HTML export does, so a game can be continued or reviewed on paper.

RunScenarioPrintJob gets the printer, the scenario, the ships and the armaments. It runs a direct print job and hands each page to VxScenario::PrintSheet with includeNotes TRUE, the printable width and the running page number. No game state reaches it, so the print path has no way to know about marks. VxScenario::PrintSheet is gaining an optional trailing `const CardMarksSource* marks` parameter. The least invasive fix is to take the same pointer here and pass it through unchanged.

I keep the parameter as a pointer so that a null one means "no marks". Printing without a game should then look exactly as it does now. The header declaration of RunScenarioPrintJob needs the new parameter. Its caller, probably the print-scenario command, has to load the game from `--game` and pass its marks, or pass nullptr when the option is absent. I still need to check whether the header should give the pointer a nullptr default, as PrintSheet's declaration does. A test should check two things: the page count is unchanged whether or not marks are given, and printing with a null source matches the earlier output.